A loop in the SheetPieces TGA test puts its whole body on the same line as the for statement, and that line runs past the project's column limit. The ReadRowPieces declaration is also wrapped in a way the formatter would not produce. Both should be reformatted to the project's style with no change in behaviour, so that the formatter reports nothing on these files and later diffs stay clean.

In the ATgaReadInPiecesMatchesTheWholeFileDecodedFromMemory test, the loop that fills the 256 palette colours puts the for header and the assignment to colours[std::size_t(i)] on one line. That line is longer than the formatter's column limit, so it gets flagged. The fix is to move the assignment onto its own indented line under the for. A braced block would also work, as in the nearby loops over bits and origin, but a single statement on the next line is enough here.

The ReadRowPieces declaration in the header has the same kind of problem. Its wrapping should be redone the way the formatter breaks long parameter lists, with the parameters reflowed after the opening parenthesis. The signature itself does not change.

This is whitespace only. Nothing changes in tokens or behaviour, and no new test is needed. The existing test should still build and pass as before, and running the formatter over both files should produce no further changes.